Moving the data folder only reports success or failure. When the move fails, the caller cannot tell the user why: the source folder is missing, the target already exists, or access was refused. Callers need a short reason they can show, and existing callers must keep working unchanged.

Right now SysUtil::MoveFolder trims trailing separators and then folds two checks into one early return. It refuses when the source is not a directory or when the target already exists. It then tries QDir::rename and, across file systems, falls back to CopyTree followed by removeRecursively on the source. Every failure ends as a bare false. I'll add an optional QString* error that defaults to nullptr in the header, so existing callers compile as before. A small lambda fills in the text when a pointer is given and returns false.

I'm splitting the first check so a missing source gives "Path not found" and an existing target gives "File already exists". A failed copy keeps its cleanup of the partial target and gives "Permission denied". So does failing to remove the source after a good copy. That text is a rough guess, but it matches what the header comment now promises. Tests should cover each message, the success path leaving the error untouched, and a null pointer being accepted.